The fleet sources are being reorganised. Headers now live in subdirectories such as common, load, report and store, where before they sat flat under fleet/. The report query test still includes the old flat paths, so it no longer builds. It needs to point at the new locations. Its formatting should also match the rest of the reorganised code, so the tree builds and reads consistently.

The report query test includes "fleet/report_query.h" first, as the file's own header, and then pulls in "fleet/loader.h" and "fleet/report_html.h". Those headers now sit under subdirectories: report/query.h, report/html.h, load/loader.h. The test also needs "fleet/common/timestamps.h", probably because helpers it uses have moved into that header. The sibling tests and the command source follow one pattern. There is no separate own-header group at the top. The gtest and standard headers come first, then one alphabetised block of project headers, with "tests/fleet/fleet_world.h" still last. I'll follow that pattern here too, rather than keep query.h on its own line, so the include order matches across the tree.

The other files are also being reflowed to a narrower column limit, and some of their packed initialiser tables are being broken up. The ParseSize case table here packs several cases onto each line, so I'll give each case its own line. I'll keep every text and expected value as it is: "8077", "237,9" with its comma decimal, "-5", "nan", "inf" and the rest. Only the layout changes. The test itself still pins down the same behaviour, so it should compile and pass unchanged.